The link report only looks at anchor hrefs. A missing stylesheet, script or image that a page loads goes unreported. Other addresses a page names are ignored too. A link like href="#section" is dropped as pointing at the page itself, so a fragment that names no element on the page is never caught. I want the line-numbered report to cover every reference a page makes, each marked with where it came from. When asked, it should also gather the page's element ids so fragment-only links can be checked against them. The plain crawl must stay as fast as it is.

Today ParsePage walks the page with ForEachAnchorHrefAt. It runs each anchor href through the HrefReader and drops anything that reads as HrefKind::kSelf. When with_lines is set, it counts lines forward through line_starts and stores the line and the href as written. Every record is implicitly an anchor. There is no way to say a value came from a src or another attribute, and no ids are collected. A fragment-only link is thrown away before anything can judge it.

The plain crawl only needs anchors to decide what to queue, and it is the hot path. So I keep the existing ForEachAnchorHrefAt loop for the case without lines and leave it alone. For the located case I switch to ReadPageReferences, which fills a thread_local vector of PageReference with value, position, source and attribute. When ids are wanted it also fills out.ids. The ParseOptions struct replaces the bool, so ids can be asked for separately from lines. PageReadAhead passes its stored options_ through in both Oldest and ReadUntilClosed. out.ids must be cleared at the start along with the records, or a reused slot would carry ids over. set_page is now called once after the references are read, since the meta, including base, is complete by then.

Each reference becomes an HrefRecord that carries its source and attribute. The record format gains those two bytes when located. Self hrefs are still skipped, with one exception. When ids are on, the source is an anchor and the value truly names a fragment, I rewrite the record to kLocal with the page's own path as text, so the fragment gets checked against this page. NamesFragment decides that. It takes a quick find of '#' first so most hrefs skip decoding, then decodes character references, trims, and asks FragmentOf for a non-empty fragment. So "#" alone, or a bare "&#35;" with nothing after it, does not count. External values are reported only from anchors. A script loaded from a CDN or some naming attribute pointing off-site is not something we check.

The line lookup moves into a small LineOf helper that keeps the forward-only index. That relies on the references arriving in text order. I assume ReadPageReferences preserves document order, and that needs a look. If it sorted by source or kind, line numbers would go wrong silently.

Downstream, PageStore has to cope. It queues only from anchors, and treats a missing resource as found when it exists by following links. Naming references are skipped in AppendTargets. Ids are sorted, deduplicated and appended. Self links get no case mismatch. LocationRecord grows to hold source and attribute. Those pieces go with this one. Anything else that decodes located records needs checking for the two new bytes.

Tests should check several things. First, an img with a missing src is reported with its line and attribute. Second, an external src is not reported, while an external anchor still is. Third, href="#x" appears as a local record to the page itself only when ids are requested, and href="#" never does. Fourth, ids land in out.ids and are cleared between pages. Fifth, crawl output without lines is byte-for-byte unchanged. Sixth, line numbers stay right when anchors and resources interleave across lines.